The randomized map-screen test compares the screen against a simple model after every step, but it knows nothing about unsaved work or crash recovery. The title is now meant to end with " *" while the map differs from its saved state, with an undo back to that state counting as saved. Recovery records written in the background must also read back as the current map. The test should predict the mark exactly, including after undo, redo and history trimming. It should also check now and then that a recovery read of the record folder gives the model's cells and modified state.

The model keeps a vector of `Entry` records with a `position`, trims the front once it grows past `kHistorySteps`, and builds the expected title with `snprintf` into `text`, which it returns unchanged. `start()` hands the screen a random grid through `takeMap` and checks once. Nothing records whether the map matches a saved file, so once the screen appends " *" the model's title no longer matches and every run would fail.

A plain dirty flag will not work. The screen decides "modified" by comparing its history's state id with a saved one, so undoing back to the saved step clears the mark and redoing sets it again. I mirror that in the model. Each `Entry` gets an `id` from `nextId++` when it is pushed. There is a `baseId` for the state before the first kept entry and a `savedId`. `stateId()` returns the id of the entry just before `position`, or `baseId` when `position` is 0. When the front entry is trimmed, `baseId` becomes that entry's id, as `EditHistory::recordStep` does. Dropping redoable entries needs nothing extra, because their ids are never reused. The title then adds " *" when `stateId() != savedId`. The screen's mark also covers the attribute table and player frames. This test probably never changes those, but that still needs a look.

For there to be a saved state at all, `start()` saves the map into the temp folder after `takeMap`. I expect that to count as the saved origin, which keeps the history and sets the saved state to the current id. In the model that is a fresh id from `nextId++`, assigned to both `baseId` and `savedId`, so the title starts without the mark. If the save fails, start fails.

For recovery I wire a real `MapRecorder` to the screen through a small listener struct that forwards `mapChanged` to `record`. It is set with `setChangeListener` before the screen attaches, so it sees the start. Member order matters here. The temp folder, then the `RecordStore`, then the recorder, then the listener all have to be declared before `map`, so they outlive the screen. The recorder gets deliberately small `Limits`, so that snapshots, compaction and given-up records all occur within a short run.

After each checked step I draw a number from 0 to 9. Below 3, I flush and take up to three capture steps, which often leaves a snapshot half written. That is the case I care about, because recovery must still read a consistent map from whatever is on disk. Exactly 3 runs the full check: it flushes, captures until nothing is left while waiting for the store to go idle, then reads the folder with `readRecoveredMap`. Start also runs this check, so the initial snapshot is covered.

The check must fail with the seed and step if nothing was found or problems were reported. It must also fail if the recovered chip or kind cells differ from the model's layers, or if the recovered modified flag differs from `isMapModified()`. The chip width must match, and the store must report no write failures. Together with the title comparison, this pins down undo-to-saved and trimmed history. It also checks that every edit the screen reports, line insertions and deletions included, reaches the records in a form that rebuilds the same map.